The binary object stream cannot round-trip 10-byte extended floating-point values exactly. These are the 80-bit values with an 8-byte little-endian mantissa followed by a sign-and-exponent word. Reading or writing one should keep every bit. That includes zero, denormals, the largest finite value, infinities and NaN, and values like one third whose mantissa uses all 64 bits. Files written by the original format must load to exactly the same long double. Values we write must produce byte-identical output. Silent precision loss in settings data is not acceptable.

The stream's tests already cover writing an object to binary and reading it back, including deep nesting. They do not pin down how a single extended value maps to its 10 bytes. I want that mapping in a small, standalone pair of functions that the reader and writer both use. One converts a long double into bytes and the other converts bytes back. A constant gives the size of 10, so callers and tests do not hard-code it. The natural home is the NumberText header next to the other numeric text and binary helpers. I still need to check how the reader and writer handle these values today and route them through the new pair.

I am avoiding memcpy of the long double. Its size and layout depend on the platform: on some targets it is just a double, and on others it is padded to 12 or 16 bytes. Instead I decompose the value arithmetically with frexp, ldexp and friends. I build the 64-bit mantissa with an explicit integer bit and a 15-bit biased exponent with bias 0x3FFF. Where long double is narrower than 80 bits the encoding is still correct, even if the range is smaller.

The edge cases drive most of the code. Zero is all-zero bytes. A denormal has exponent field 0 and no integer bit, so denorm_min is a mantissa of 1. The maximum finite value has exponent 0x7FFE and an all-ones mantissa. Infinity has exponent 0x7FFF and only the integer bit, 0x80 in the top mantissa byte. NaN has exponent 0x7FFF with further mantissa bits set, and decoding it must give a NaN. The sign lives in the top bit of the last byte, so -2.5 becomes 0xC0 there with mantissa 0xA0 in the top byte. One third checks rounding of the low bits: 0xAB, then 0xAA repeated, and exponent 0x3FFD.

The test should be table-driven. Each case should check both directions against fixed bytes, not just a round-trip, so a symmetric bug cannot hide. NaN needs a separate isnan check, because NaN never compares equal. I will use SCOPED_TRACE with the value so failures are readable.